Header text that a sender wrote as raw 8-bit bytes, not as MIME encoded words, comes out of header decoding unchanged. A subject, an address display name or an attachment name in a legacy charset therefore reaches callers as bytes that are not UTF-8, and it shows garbled. Such text should be converted to UTF-8 using the charset the block declares in its Content-Type, or in the part's own type for attachment names. Encoded words should decode as they do now. A value cut to the length limit should not end in half a UTF-8 character.

Today `DecodeHeaderValue` cuts its input with `cut` and then walks it, decoding each `=?…?=` word through `decodeWord`. Everything kept between words, and the tail, goes into the output byte for byte. Text that was always UTF-8 or ASCII comes through fine. A raw ISO-8859-style subject comes through as whatever bytes the sender used, and nothing downstream fixes it. The only place that knows what those bytes mean is the charset parameter of Content-Type, which the function never sees.

I will give `DecodeHeaderValue` a second argument, the raw charset. It converts only the plain stretches through `rawHeaderTextToUtf8`, in the unterminated-word branch, in the kept text between words and in the tail. Converting the whole value up front, or the output afterwards, would be wrong. The output of `decodeWord` is already UTF-8 and would be converted a second time. I also assume `rawHeaderTextToUtf8` passes UTF-8 or ASCII through untouched, which I still need to confirm.

Callers have to supply the charset. In `GetFieldBody`, Content-Type and X-UIDL still return early and raw. That matters because the new `DeclaredCharset` reads `GetParameter("charset", GetFieldBody("Content-Type"))`, and that early return keeps it from looping back into decoding. For other fields I look the charset up only when `needsHeaderConversion(value)` says the value needs it, so plain ASCII headers don't pay for a second header lookup. `GetAddresses` calls `addAddressPieces` once per line, so it gets a lambda that reads the charset at most once and only when some line needs it. `addAddressPieces` threads the charset through to `DecodeHeaderValue`. The decoder's two attachment-name sites pass `GetParameter("charset", …)` from the same content type string the name comes from. Any other caller of `DecodeHeaderValue` also needs the new argument, and I still need to check that none is missed.

The cut needs care now. `cut` probably truncates to `kMaxValue` bytes, and it can split a multi-byte UTF-8 character. Before, that left one bad character at the end. Now it would make a UTF-8 value look invalid, and it would probably be run whole through the legacy charset conversion, which is much worse. So when the input is longer than `kMaxValue`, the cut text goes through a helper. The helper leaves valid UTF-8 alone. Otherwise it scans back at most three bytes past continuation bytes to the first non-continuation byte. If that lead byte promises more bytes than are present, and everything before it is valid UTF-8, it drops the partial character.

The edge cases of that helper are clear. If the text is invalid earlier on, it stays as it is, since it is probably legacy text and the converter should see all of it. A trailing ASCII byte promises one byte and stops the scan with no change. Three trailing continuation bytes end the loop without trimming. A cut 4-byte character has at most three bytes, so it always meets its lead byte within the loop. Input at or under the limit skips the cut and the helper entirely.

Tests should cover these cases:
- A raw Latin-1 Subject with a `charset` in Content-Type comes back as UTF-8, and the same raw bytes as an attachment `name` with a charset in the part type convert too.
- A raw UTF-8 Subject is unchanged.
- A value that mixes encoded words with raw plain text converts only the plain parts, and the blanks between words are still dropped.
- In From/To lists, display names with raw 8-bit text convert, and quoted commas are still protected.
- Content-Type and X-UIDL stay raw.
- A UTF-8 value longer than `kMaxValue`, cut inside a character, loses only that broken character.
- A header with no declared charset needs a look at how `rawHeaderTextToUtf8` treats an empty charset, and the expectation should be pinned.